Today the reminder engine can only print the reminders for a date range as text on standard output. Users want to export that range as an iCalendar file instead, written to standard output so it can be redirected or piped. Any error reports or script output must then stay out of that file. Separately, a runaway reminder script can use up all memory and crash the process. Users want to cap the interpreter's heap with the PENDCAL_HEAP_MB environment variable, given in whole MiB. Running out of memory should end the run with a normal "Out of memory" report, not a crash.

Right now `runReminders` reads every entry through `readEntries`, works out the `first` and `last` day numbers around the target, and walks that range with a `ScanIndex`, printing through the buffered `StdoutPort`. Errors found while reading entries are sent to `reportError(stdout)` once `gPort` has been flushed. Everything therefore goes to one stream. That is fine for the text listing, but it would corrupt an iCalendar file that a user pipes somewhere else.

For the calendar mode I am adding a `calendar` argument to `runReminders`. When it is set, I send the interpreter's port to stderr before anything is read. Scheme output and error reports then go there, and stdout carries only the calendar. To do this, `StdoutPort` needs a `setFile` that flushes the old stream before switching, so no buffered bytes end up in the wrong place. It also needs a `file()` accessor, so that `readEntries` reports errors on whatever stream the port uses, not on a hard-coded stdout. After the range is computed, the calendar path hands the entries and bounds to the writer in `engine/ical.h`, along with the base name of the main reminder file. That name is the part after the last slash or backslash, and I keep it in `gFileName` when `createReader` runs. The path then closes the inputs, flushes the port and returns 0, skipping the daily scan entirely. Every caller of `runReminders` has to pass the new argument, so the call sites still need a look.

For memory, the interpreter is gaining a heap limit checked in `allocate` and an `outOfMemory` that frees a small reserve and raises "Out of memory" through the usual report. The engine's part is to set that limit from PENDCAL_HEAP_MB right after constructing the interpreter. I parse it with `strtoull` in base 10 and ignore it when it is missing, empty, has trailing characters, is zero, or starts with '-'. That last check matters because `strtoull` quietly wraps a negative number into a huge one. I clamp the MiB count to `SIZE_MAX >> 20` so that the shift into bytes cannot overflow.

Not all memory goes through the arena. Vectors, strings and the reader's own structures use plain `operator new`. Rather than catching `bad_alloc` at scattered points, I install a new-handler once the interpreter exists. It calls the interpreter's `outOfMemory`, which never returns, so a failed allocation anywhere ends in the same report. If the handler somehow runs with no interpreter, it clears itself, and the retried allocation then throws `bad_alloc` as it would have anyway. Installing the handler after `useInterpreter` keeps a failure during start-up on the ordinary path.

One edge case is that `headers` is still computed before the calendar branch even though that branch does not use it, which does no harm. Another is the file name: when it has no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole name is used, which is what I want.

Tests should pin down several things. In calendar mode stdout holds only the calendar, while a broken entry's report and any `display` output appear on stderr. A small PENDCAL_HEAP_MB makes a script that allocates without end stop with "Out of memory" and not abort. Values such as "0", "-1", "abc" or "12x" leave the default limit in place. A very large value is clamped instead of wrapping to a tiny limit.